The test that checks Disconnect, Quit and tab switches cannot interrupt a time-switch write runs out of time on a loaded machine. Writing and reading back thousands of requests takes too long. The test should finish reliably under load and still check the same guarantees.

Today the test starts its controller with the shared StartController helper. It then writes a random time-switch program, reads it back, and checks that Disconnect, Quit and other tabs are dimmed while the write runs. The write and the read involve some thousand requests. I don't yet know which bus setup StartController uses. My guess is that the library waits for another master on the line before it sends, so every request waits its turn, and on a busy machine the whole run overruns the test's time.

My plan is to start the simulator myself. I will write kControllerParameters to controller.xml and launch sim/kvb-sim with "--bus silent", so there is no other master and the library sends at once. A comment will say why this line is used. I add ASSERT_NE(sim, nullptr), matching the neighbouring presence test, and the test_support header has to be included. The assertions about dimming, the write and the read stay the same. I still need to check that the simulator accepts "--bus silent".